The ruler and circle-grid guides each begin with the same preamble. It bails out on an empty picture, draws the axes, picks the ruler spacing from the scale, and bails again when no label spacing comes out. The two copies can drift apart, so one guide could someday mark a picture the other leaves bare. The preamble should live in one place and both guides should keep behaving as they do now. The header of shared shape-drawing code is also being renamed, so this file's include needs to follow it.

Today RulerFigure and CircleGridFigure each start the same way. They return an empty Figure if the picture is empty. Otherwise they call Axes on the figure, compute a RulerSpacing from ChooseRulerSpacing(scale.PixelsPerUnit(picture)), and return early if labelValue is not positive, which leaves the figure with just its axes. Only after that do they diverge: one lays down ticks and labels, the other lays down rings a label apart. Those four lines are written out twice, and any change to the rule about when a scaled guide has nothing to mark has to be made twice.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the figure, the picture size and the scale, and returns std::optional<RulerSpacing>. The axes get drawn into the figure as a side effect, and an empty optional means "stop here". I prefer the optional to a bool plus an out-parameter, since the spacing is only meaningful when there is one. I'll keep Axes inside the helper rather than leaving it to callers, so the order stays as it is now: the empty-picture check comes before Axes, and the spacing check comes after it. That ordering is the edge case to preserve. An empty picture yields a blank figure, while a usable picture with an unusable scale still gets its axes. CrossLineFigure draws axes unconditionally, so it stays outside the helper.

In RulerFigure I'll copy the value out of the optional into a local named sp, so the body can stay untouched. In CircleGridFigure the body is only a few lines, so I'll use sp-> directly. This file also needs the optional header, and its include of live_shapes.h has to become shape_drawing.h, since that header is moving along with the other files that include it.

No behaviour should change, so the existing guide tests ought to pass as they are. If anything, a test should pin down the two early-exit cases for both guides. An empty QSize should give a figure with nothing in it. A scale whose spacing has no label value should give axes but no ticks or rings.